The source and test files have drifted away from the project's formatting style. Some one-line helpers are spread across several lines. Some long calls and assertions run past the column limit, while others are wrapped in a hand-rolled way. Brace-initialised tables have ragged column alignment. I want every file to come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the parameter definitions, the three text helpers, percentText, millisecondsText and decibelText, are each written as four-line functions with their own braces. The bodies are single return expressions, so the formatter would fold each one onto a single line. Inside createVandrelParameterLayout, the AudioParameterFloat construction is wrapped after the opening parenthesis with a hanging indent. The formatter wants the argument list aligned under the make_unique call. In the switchParameters table the columns are out of alignment, and the formatter pads after the "Solo B" entry so they line up with the row below.

The cause is simply code that was written or edited without running the formatter. I am not changing any logic. I am only taking the formatter's output as it stands rather than hand-tuning spacing, because anything hand-tuned would just be rewritten on the next format run. The same applies across the other touched files. That covers the mirrored switchCases table and the EXPECT_EQ that needs wrapping in the parameter test, the alignment of the ParameterIds::all array, and the MouseEvent argument list that becomes one argument per line in the editor test. It also covers the expectedNames and expectedDefaultTexts tables in the VST3 host test and a long push_back in a test helper. The formatter may touch more places, and those probably still need a look.

Nothing should change in behaviour: the tokens, order, ids, names, defaults and value-to-text functions all stay the same. The existing tests that check parameter order, names, default texts and layout bounds should pass unchanged. A format-check run over the tree should then report no differences.